The Tonalwave encoder and decoder each carry their own copy of the logic that decides which tables to open with and then turns those int16 tables into float codebooks. That covers the main pairs, band books, band edges, row lengths, the periodic pair, LSP stages and predictor, and split bounds. The two copies have to be kept in step by hand, so any drift would make the two sides code with different books. We want one shared place for choosing the tables and converting them, used by both directions, with behaviour unchanged.

Today `TonalwaveDecoder::Create` and `TonalwaveEncoder::Create` both refuse a set without band edges. Both fall back to `StoredTablesOf` when no tables are given, and both reject tables whose size is not `ShapeOf(set).total`. Each constructor then walks the table shape on its own. It resizes and converts `m_main`, `m_bandBook` and the periodic book, fetches band edges, divides edge counts by `bandIndicesLong/Medium/Short`, and copies LSP rows padded to a 20-float stride. The encoder even keeps its own `kLspStride = 20`, and the decoder's lambda uses `kTonalwaveLspStride`. The conversion is the same in both, so it belongs in the codebooks unit next to `ShapeOf` and `StoredTablesOf`.

I'll add a `TablesToOpen(set, given)` that returns an empty span when the set has no band edges or the size doesn't match. Both `Create`s then just test for empty. The old code also tested `stored.empty()` separately. An empty stored span now fails the size comparison unless the shape total is zero, which I assume can't happen for a set with band edges. I'll also add a `TonalwaveCodebooks` struct and a `ConvertCodebooks(set, tables)` that fills it, with the precondition that the tables come from `TablesToOpen`. I could have passed output references into a free function instead. A value struct is cleaner, though, and the constructors can move the vectors out without extra copies.

The periodic book is the awkward part. The decoder holds it as one vector. The encoder's search wants each half separately, with its own energies. So the struct keeps the pair contiguous, first codebook first, and the encoder slices it into `m_periodicBook[half]` by `periodic.size() / 2`. The encoder still computes `m_mainEnergy` and `m_periodicEnergy` itself, sized from the converted vectors rather than from the shape. `kTonalwaveLspStride` moves into the header so the encoder's local constant can alias it. The header needs `<vector>`, and the .cpp needs `tonalwave_support.h` for `ConvertCodebook`, `BandEdgesOf` and `SplitBoundaries`. The rest of both constructors should assign the LSP vectors and split bounds from the struct.

Tests should pin that encoder and decoder opened on each set with stored tables produce bit-identical output to before. Opening must still fail for sets without band edges and for wrongly sized given tables. Given tables of the right shape must still be used over the stored ones. LSP rows should stay zero-padded beyond the order up to the stride.